When a sheet is saved outside the scripting layer, for example a CLI export of a download table, its cells take text literally. Number-like strings end up as text rather than numbers. A value assigned through the spreadsheet automation object is parsed as a number. Both paths should store cells the same way, so exported workbooks match those the GUI pages save.

Today the logic that turns an assigned value into a cell value lives only in SpreadsheetObject::cellValue. A non-string goes straight to XlsSheet::normalised. A string is checked against a decimal/exponent pattern and capped at 40 characters. Its significant digits are counted, skipping leading zeros and stopping at the exponent. If it parses and has at most 15 significant digits, it becomes a double; otherwise it stays text. The new export code needs exactly this rule when it fills a table sheet from header and row strings. That code has no SpreadsheetObject to call through, and copying the rule would let the two drift apart.

So I move the rule into XlsSheet as a static enteredValue and make cellValue delegate to it. The sheet module then needs QRegularExpression. A test should pin down several cases: "123" becomes a number; "007" becomes a number; 16 significant digits stays text; a string longer than 40 characters stays text; "1e5" converts; "abc" and the empty string stay text. The output should also agree with what cellValue gives for the same input.